The row-field fuzz harness treats every column width as a byte limit. Real rows arrive in UTF-8, where a byte of 0x80 or above begins a multi-byte character, so a valid field with non-ASCII text can be longer in bytes than the column's width in characters. The harness should check fields the way the fetch path does, so that it catches real overruns without failing on valid multi-byte rows.

Right now the harness points the statement's row buffer at the fuzzed bytes and marks the statement executed and on a row. For each result column it checks that `row_field` returns a slice inside the row and that the slice's byte length is at most `row_width`. Nothing in it tells the statement whether the row holds multi-byte characters, so the harness never reaches the multi-byte field-location path. A correct field such as two characters of three bytes each in a width-2 column would trip the trap.

I want to set the row up as the fetch does. I'll clear `row_multibyte`, and when `ascii_prefix_length` says the row is not all ASCII I'll call `locate_multibyte_fields`. That way `row_field` takes the same path it takes in production, and I don't have to write a second locator inside the harness. The width check then counts characters. `utf8_wire_skip` over the field, limited to `max(row_width, 0)` characters, has to consume the whole field, or the harness traps. A pure-ASCII row reduces to the old byte check. Truncated sequences and stray continuation bytes are the edge cases that matter. I still need to check what `utf8_wire_skip` does with them, so that a malformed tail can't appear to fit. The bounds check inside the row buffer stays as it is.